The spring selector's filmstrip gets frames after the lit ones, for when the unit is switched off. Today those frames draw every key in the same bright ivory as the unlit keys of a powered-on selector. The result looks backlit when it should look dark. When off, the keys should sit visibly darker, in line with the rest of the panel, so the off state reads at a glance.

In drawSpringSelectorStrip each frame paints a background gradient and then loops over the `choices` buttons. A button is lit when its index equals `frame`. Lit keys get the amberCore-to-amberLit gradient and unlit keys get Palette::ivory down to 0xffb4ab93. For any frame at or beyond `choices`, no button matches, so every key falls into the unlit branch. Those frames therefore draw exactly like an unlit key on a live unit. The switched-off frames exist in the strip but are indistinguishable in their key faces.

I'll compute a `switchedOff` flag once per frame as `frame >= choices`. When it is set, I'll scale both stops of the unlit gradient with withMultipliedBrightness at 0.62 and leave the lit amber path untouched. In those frames nothing is lit anyway. This is simpler than a second palette entry, and it keeps the off look tied to the normal ivory. The drop shadow and background are left alone. I'll also comment that frames past the lit ones are the no-backlight look. A test, or a visual check of a rendered strip, should confirm two things: frames below `choices` are pixel-identical to before, and frames at or above it have darker key faces. The boundary frame equal to `choices` belongs to the off group.